The character document class mixes two jobs. Besides holding and parsing a character image, it also pops up the file-open dialog, with its own file filter and default extension. The main window and the compare tool both ask the document to prompt the user. That ties the model to UI prompts, so it is harder to test and reuse. The document should only load a path it is given, and prompting should happen on the UI side. Loading behaviour, including the too-short-file error, should stay the same. Separately, ExpandStats should decide whether a file is a later version from its parsed image, not through a separate version helper.

Today CDiablo2Doc::OpenWithDialog calls Clear(), asks Prompts().GetOpenFileName for a path using the "d2s" extension and the "Char Files (*.d2s)" filter, then sets m_strFileName, calls OnOpenDocument, and records m_diskIdentity from LastFileIdentity(). CBrennicorDlg::OnFileOpen and CCompareDlg::OnLoad are the callers I know of. I will move this flow into a free tool-side helper that takes the document. That way the document loses its dependency on dialog strings. The header already describes a path-based load ("Drops the image held, remembers path as the file name, then loads it"). The helper should probably use that entry point so that the file name and disk identity are still set the way OpenWithDialog set them. Before I delete OpenWithDialog, I need to confirm that this path-based load records m_diskIdentity. If it does not, ChangedOnDisk would compare against a stale identity.

CCompareDlg catches a thrown const char* around the load. So the helper must not swallow that error. It should let it pass through exactly as before. I also need a search for any other callers of OpenWithDialog.

In ExpandStats, the check `FileVersion::KindOf(*this) == Kind::Later` probably just re-reads what ParsedImage() already holds. Using ParsedImage()->kind == Format::FileKind::Later drops the FileVersion include and gives one source of truth. I still need to check that the two classifications agree for short and unversioned images.

Tests should cover three things. The helper returns false on cancel without loading anything. A chosen path leaves the file name and disk identity set. A later-version file still records its stat mask and checksum state as read.